The pixel-art generator that draws the brushed-metal panel with its wood-rimmed wells has two formatting blemishes. One trailing comment ("bevel shadow") sits one column out of line with the comment above it. The colour choice for a well's rim surround is one very long line. The file should read cleanly and match the project's formatting rules, and the output image must not change.

In the panel loop, each pixel starts as a gradient from `top` to `bottom`, gets brushed-metal shading from `kit::fbm`, and then gets bevel light at `y == 1` and bevel shadow at `y == h - 2`. The trailing comment on the bevel-shadow line is one column to the right of the comment on the line above, so the two don't line up. Further down, in the well code, the `else if (!well)` branch puts the whole ternary on one line. It picks `{176, 142, 92, 255}` when `y == 21` or `x == x0 + 42`, and `{60, 42, 26, 255}` otherwise. That line is probably longer than the formatter's column limit.

This is a whitespace-only job. I pull the comment back one column so it lines up, and I move the assignment onto its own indented line under the `else if`. I don't add braces or change any condition. The `if (rim)` / `else if (!well)` / `else` order stays the same, so every pixel gets the same value. Running the formatter over the file should leave it unchanged afterwards. Regenerating the image should give a byte-identical result, which is the only check worth pinning down.